Reading the scope file, or importing a target list or nmap output, does not check what kind of file it is opening. Picking a named pipe, a device node or some other non-regular path can hang the window or read without end. Such paths should be turned down at once, with a clear reason in the import message.

Today readScopeBytes and the import branch of on_btEdtImport_clicked both call QFile::open with ReadOnly and go straight on to readAll, or to an atEnd loop. QFile opens a FIFO or a character device without complaint. The open of a FIFO can block until a writer appears, and a device such as an endless stream never reaches its end, so the UI thread stalls. When the import open fails, the message uses file.errorString, which says nothing about file type. I want one helper in files/safefile.h, openRegularFile, that checks the file type and opens it. It returns a refusal that is true when it declines and that carries a reason() string. A QFileInfo::isFile check before each open would leave a gap between the check and the open, and would repeat the same logic at every call site. A single helper keeps the rule the same in both places.

The import message keeps its wording and shows refusal.reason() in place of errorString. When the scope file is missing or refused, bytes stay empty, so unterminated stays false. I still need to decide whether symlinks to regular files are accepted, and to look for other places in the project that open user-chosen paths. Tests should pin these down: a FIFO or device path gives a prompt "cannot open" message with a reason, an ordinary list file still imports, and a refused scope file reads as empty.